The generic bill window still falls short of what several documents need. In a stock count, colour/size goods open the matrix only from the Quantity column, so a counter cannot see the book-side colour/size figures. The matrix's total is always written back to Quantity, not to the column the count actually enters. Nothing notices when the same goods is entered on two lines. A typed head value cannot be checked or refused when the field is left. A head lookup cannot pull in follow-on data, such as an assembly's parts. Captions tied to head choices never refresh. These documents need all of this.

Today the bill window treats "Quantity" as the one column that matters for colour/size goods. The key filter and the double-click handler in eventFilter open OpenMatrix only when the field is Quantity. OpenMatrix writes dialog.Total back into Quantity and never tells the dialog which field of the cs set it should show. That is fine for a sale, but the stock count declares countedColumn RealQty, and its lineFilled now builds a cs row per snapshot colour/size carrying AccountQty, RealQty and a negative Quantity. The counter has to enter RealQty through the matrix and look at AccountQty and Quantity read-only. So I am going to key everything on m_doc->enteredColumn() instead of the literal.

I will add a matrixColumn(field) helper. It accepts the entered column or any name in the declaration's matrixViews, compared case-insensitively because field names come from the grid. OpenMatrix gains a column argument that defaults to empty, meaning the entered column, and sets dialog.QtyField to the shown column. It forces Mode 0 when the shown column is not the entered one, as it already does when reversing, so the views stay read-only. The total always goes back into the entered column. The alternative is a separate viewer dialog per view, but that would duplicate TfrmInputCS for no gain.

The count also needs to catch the same goods on two lines. Rather than hard-code that here, I will add a virtual quantityEntered(row) hook with an empty body. I call it after a typed entry in the entered column in cellEdited, and after a confirmed matrix. The stock count overrides it to offer merge or delete. The hook runs after refreshGrid in OpenMatrix, so a deleted line does not leave stale state behind. The override may delete rows, so nothing after the call should touch the row.

For head fields, declarations get three new callbacks. headEdited is wired to editingFinished on text QLineEdits, and only when the declaration provides it. editingFinished fires on focus loss and on Return, and showing a refusal box moves focus around. So I guard with m_inHeadEdit and a scope guard, and I compare against m_headSeen, the value last shown or accepted, so an unchanged field does nothing. On refusal I show the message and put focus back. The value stays in the widget, so the next leave asks again. On acceptance I record the new value, push head values back to the widgets and refresh the grid, since a head value can reprice lines. showDocument re-seeds m_headSeen for every text field. The lambda captures f by reference into declaration.head, which lives as long as the declaration, presumably the window's lifetime; this is worth confirming.

headLookedUp runs after the existing lookup, only while editing. It reads the widgets first so the document is current, and then calls showDocument to rebuild lines such as an assembly's parts. headTexts returns label texts keyed by a suffix, with an empty key meaning Label3, and applyHeadTexts resolves each one to lbl plus the key under pnlHead. It runs from showDocument and from headChoiceChanged before the refund early return, so every choice refreshes the captions.

A test should pin down several behaviours. In a count, Enter on AccountQty opens the matrix read-only on that field. Confirming on RealQty writes the total to RealQty, not Quantity. A second line of the same goods triggers quantityEntered. A refused head edit keeps focus and does not update m_headSeen. Leaving an unchanged field calls nothing.